The Weibull families are also fitted through the general distribution-fitting path, which the mixture, the accelerated models and the plots use. Nothing today checks that this path lands on the same maxima as the dedicated two- and three-parameter Weibull fits. Users could then see different Weibull answers depending on the feature. I want a regression test that holds the two routes to the same estimates and log-likelihoods.

The test file already covers the general fitting entry point (fit, returning a DistributionFit with status, parameters and logLikelihood) and the dedicated routines fitTwoParameter, which returns a WeibullFit with m, eta, gamma and logLikelihood, and fitThreeParameter, whose result holds such a WeibullFit in its fit member. I am adding no new fitting code. The gap is one test that ties the "weibull2" and "weibull3" families to those dedicated fits. Both routes maximise the same likelihood, so the maxima should match to near rounding, although the optimisers differ. For weibull2 I use ovarian_suspensions.dat (suspensions) and salinity_intervals.dat (interval data), so censoring is exercised. I compare shape and scale at 1e-11 relative and the log-likelihood at 1e-13, since the likelihood is flat near its peak.

For weibull3 I use ball_bearings.dat and compare m and gamma at a looser 1e-9, because the location parameter is poorly conditioned. The log-likelihood comparison stays at 1e-13. I also check one edge case: on the ovarian data the three-parameter general fit must report noInteriorMaximum and not invent a location.